Several test and source files in the catalogue/prescription area don't match the project's formatting rules. Lines run past the column limit, one include block is out of order, and a trailing comment is misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes review and blame harder. I'd like these files brought into line with the formatter's output so that running it again leaves them alone. Nothing about what the tests check or what the code does should change.

In the prescribe-treatment tests, a handful of statements are written on long lines. These include the `EXPECT_EQ` on `listA.items` with four category names, the `Practice::choose` call with its two conditional name arguments, the bi-colour `listA` check, the inline body of `RecordedProgress::begin`, and the progress-events expectation. The sibling files have the same problem: the dialog tests, the custom-treatment helpers, `NewTreatmentDialog` and `PrescribeTreatment::substituteHead`. Some of these lines are wrapped in a shape the formatter wouldn't pick, and others aren't wrapped at all.

The cause is simply that the code was written or edited without the formatter being run, probably against a column limit that these lines exceed. The same drift explains the `edit_names_dialog.h` include sitting after `prescribe_dialog.h` instead of in sorted order. It also explains the `// repeat days` comment being one space out of alignment with the comments below it.

I'll run the formatter over the affected files and keep only its output, rather than rewrapping by hand. Hand-wrapping is how the inconsistency arose in the first place. For example, the old `listA.items` check breaks after the first argument, while the formatter would keep `s.dialog().listA.items` on the first line and break inside the braced initializer. Reflowing by hand would just produce another layout that the next formatter run rewrites. Taking the tool's output makes the result stable.

The thing to watch is that every edit is whitespace-only or include order. String literals must not be split or merged. The progress text "Re-calculating treatment to use " + chosen + " /2" and the treatmnt.aux contents written in `OldFirmwareRefusesABiColourTreatment` must stay byte-identical. Conditions must also keep their meaning. When the one-line `if` in `applyPauseRule` and the `for` over control ids in the custom-treatment test move their bodies to the next line, both remain single-statement bodies without braces. I need to confirm that the formatter only moved them. Expanding `RecordedProgress::begin` onto three lines changes nothing about the override.

Reordering the includes is harmless only if the headers don't depend on one another's order. That probably holds for `edit_names_dialog.h` next to the other gui dialog headers, but I should build to be sure. Beyond the files I'm touching, other files in the tree may drift in the same way. A project-wide formatter pass would show whether more need the same treatment, and I'd keep any such edits just as mechanical.

No new test is needed, because behaviour is unchanged. The existing suites covering `PrescribeTreatment`, `PrescribeDialog`, `PrescribeOnTheMcu` and `CustomTreatments` should build and pass with identical expectations, and that is the real check that nothing but layout moved. The property worth pinning down is idempotence: running the formatter in check mode over these files afterwards should report no differences.